The keyboard makes all sixteen key synths when it loads, each holding some 400 kB, though most sessions sound only one or two at a time: a keyboard waiting in the tray, or one playing a tune a note at a time, carries several megabytes it never uses. Only a few should exist at first, and the rest should come once playing needs them. The audio thread must never wait, and every key synth must still sound as the main synthesizer would: same programs, same controllers and pedals.

Today the SynthEngine constructor takes a finished list of key synths, caps it at kMaxKeySynths, and sizes keyHistory_ with calloc for exactly that many. keySynths_, keyPeak_ and keySpent_ are filled once and never change after that. The pool's size is fixed when the engine is built, so the caller has to make all of them up front. I want the caller to pass a few ready-made synths, plus a maker and a target pool size, and the engine should fill the pool in only when it is needed.

The audio thread can't make a fluid synth itself, because that allocates and loads. So the making goes on a thread the engine owns. The audio thread has to wake that thread without a lock. A condition variable's notify usually wants its mutex held to avoid lost wakeups, but sem_post on a POSIX semaphore is lock-free, so I use that. The grower waits on it, makes up to poolSize_ minus the first count, and stores each pointer into made_ before publishing madeCount_ with release. It stops early if the maker returns null or if stopping_ is set, and marks growerDone_ when it finishes. The audio thread adopts new synths only at the start of addLate and addTo, which is between two pieces. Because keySynths_, keyPeak_ and keySpent_ get reserve for the whole pool up front, push_back there never reallocates. keyHistory_ is also sized for poolSize_, not for the first synths only.

A synth that joins late has none of the state the others got. Programs are easy to handle: programs_ already holds each channel's choice, so on adoption I call fluid_synth_program_change for every channel that has one. Controllers are harder, since controlKeySynths reaches every key synth at once, and a synth made afterwards would miss a pedal or a volume change. Replaying controllers would mean keeping a history. Instead, the first controller waits in the queue until poolComplete() holds, and it asks for the rest when it does. Queued pedal-ups do the same. Nothing controls a key synth until the pool is whole, so the newcomers need only the programs.

There are two triggers for growth. One is a controller arriving. The other is startKeySynth finding that all but two of the pool would be sounding, which is the keySynthsInUse() plus this note plus two test against the pool's size. Growth is asked for once, through moreAsked_. poolComplete() has to count a maker that gave up: the pool is complete when it has reached poolSize_, or when the grower is done and every synth it made has been adopted. Otherwise a failed maker would hold controllers back forever. If there is no maker, no first synths, or sem_init fails, poolSize_ drops back to the first count and behaviour is as before. The destructor sets stopping_, posts the semaphore so the grower wakes even if growth was never asked for, joins the thread, and destroys the semaphore. Copying is deleted, since the lambda captures this.

On the keyboard side, makeKeySynths makes only four synths when the library reads presets one by one, and load passes makeKeySynth as the maker. That maker now runs on the grower thread, so pushing into keySynths_ needs a mutex. Release still deletes the synths only after the engine is gone, by which point the grower has been joined. This probably deserves a second look in release and in anything else that reads keySynths_.

The tests should check several things. The pool starts at the first count and grows once notes crowd it. An adopted synth plays the channel's program. A controller sent before growth reaches every synth in the full pool, including the late ones. A maker that fails partway still lets controllers through. Destroying an engine that never grew joins cleanly.